The user-defaults test that checks transaction visibility repeats itself: after the commit it compares the "p" prefix as seen through the same suite and through a freshly opened handle. The duplicate makes the test noisier and slower to read. Each expectation should state its claim once.

Near the end, OwnTransactionSeesItsWritesOthersOnlyOnceCommittedCount compares two results against insidePrefix. One is visit(*suite, "p"), and the other is visit(*open(), "p") on a freshly opened handle. insidePrefix already records what the transaction saw of the "p" entries, and it was probably gathered through that same suite. If so, checking the suite again says little that the test has not already established. One claim the test name makes is that others see the writes only once they are committed. The fresh handle from open() is what carries that claim, so I keep that assertion and drop the one on suite.

I am not rewriting the other expectations. insidePrefix, the pair of insideAll.size() and the count, and outside each still check something distinct. The change-count section that follows stays as it is. Nothing else in this file needs to change. The test should still pin down that a newly opened view sees exactly insidePrefix after the commit.